The GL call-recording test harness still intercepts and logs glTranslatef. Tests no longer need translate calls in the recorded sequence. Keeping the hook adds noise to the call logs that the expected sequences must match, and ties the build to an extra wrap. glTranslatef should go straight to GL, unrecorded.

The harness uses the linker's wrap convention. Each intercepted GL or GLU function gets a __real_ declaration and a __wrap_ definition that calls record with its name and arguments and then forwards to the real call. glTranslatef is handled this way today, so every translate becomes an entry like "glTranslatef" with x, y, z. Any expected call sequence has to list those entries. I want translates gone from the log, so I am dropping both the __real_glTranslatef declaration and the __wrap_glTranslatef body. Leaving the wrapper in place with an early return instead would still depend on the wrap option and keep dead code.

The wrap option for glTranslatef is probably set in the build configuration and has to go at the same time. Otherwise references resolve to a missing __wrap_ symbol, or __real_glTranslatef stays undefined. The other wrappers, such as glPopMatrix and glRotatef, stay as they are. I also need to check the existing tests for any expectation that still lists glTranslatef and remove those entries. A test should confirm that rendering still works and that the recorded sequence contains no glTranslatef entries.